When a DECLARATII statement in a start-up command's script does not compile, it is skipped without any notice. The caller only gets a count of the statements that succeeded. A program that wants to surface broken start-up scripts should be able to learn which statement failed, while other callers stay silent as they are today.

Today try_statement calls rt.check(statement, true). If that reports a problem, it returns false and nothing else happens. evaluate_declarations only adds up the successes, and run_declarations_and_initialisations and run_start_commands throw even that count away. The text of a statement that fails to compile is therefore lost. I want an optional callback, given the statement text, to be threaded from run_start_commands through run_start_command, run_declarations_and_initialisations and evaluate_declarations down to try_statement. It fires only on the compile-check failure and is skipped when it is null. The callback fits better than returning a list of failures, because the void entry points keep their return types. With a default of nullptr, existing callers such as the new entry point's start-up road still compile unchanged.

Runtime exceptions from rt.exec are a separate path and probably should not be reported as a "does not compile" case. A test should check that the callback gets exactly the failing statements in order, that it is not called for valid ones, and that the return count is unchanged.